Today the saver draws only on the primary monitor and blanks every other monitor with an empty cover. Users with several monitors want the rosettes placed on their monitors as the "Monitors" setting asks, and the drawing should follow when monitors are added or removed or change resolution, scale or work area, continuing from the same step. Two more faults need fixing. A still pointer can close the saver, because the system reports pointer moves when windows appear under it. A log-off, restart or shut-down ends the saver without storing its position, so the next run does not resume where this one stopped.

Right now the saver window reads its client rectangle when it is first shown and creates the drawing thread with the canvas and that one rectangle. It then calls CoverOtherMonitors to put plain covers on the other monitors, and redoes only the covers on WM_DISPLAYCHANGE. WM_PAINT passes the dirty rectangle to the thread only when it is lower than kRepaintLimit (470), and ignores taller areas. So a second monitor never shows a rosette. A change of scale or work area does nothing, and even a resolution change leaves the primary rosette sized to the old client area.

I want the thread to own the placement instead of a fixed rectangle. TSaverThread::Create will take a callback that gets the thread's StepRunner. On the saver side that callback sets up the saver window on the primary monitor, a window on every other monitor, and the rosettes that form.Settings->Monitors asks for, using CurrentMonitors(). When the desk changes, the window procedure runs the same placement again against the running thread's Rosettes(). That way the pattern carries on from the same counter and does not restart. I am not keeping a special case for WM_DISPLAYCHANGE. A single test of the message in the default branch covers display, DPI and work-area changes, so one place decides what counts as a desk change. The repaint-height heuristic goes too. With several windows and rosettes, a repaint has to be sent to whichever rosette lives in that window, so WM_PAINT hands hwnd and rcPaint to a shared repaint routine and no longer judges by height.

Creating and moving windows brings a real side effect. The system sends WM_MOUSEMOVE to a window that is shown, moved or placed under a pointer that has not moved. Up to now every WM_MOUSEMOVE fed PointerCounter, and four in a second close the saver. With windows being placed again at every desk change, this would close the saver by itself. So I keep the last screen position of the pointer in the form, set it with GetCursorPos in WM_CREATE, and convert each move's client coordinates with ClientToScreen. A move counts only when the point differs. Button releases still go straight to the counter as before. The coordinates are cast through short so that negative positions on monitors left of or above the primary one come out right.

For the session, WM_QUERYENDSESSION returns TRUE so the saver never blocks a log-off. WM_ENDSESSION closes through CloseSaver only when wp is true and a thread is running, so the position is stored as it would be after a key press. A session end that another program cancels arrives with wp false and must leave the saver running.

Teardown needs care because the thread now draws into windows that the saver owns. StopDrawing tells the rosette bookkeeping to forget the rosettes before it terminates the thread, probably so that paint messages during shutdown no longer reach rosettes that are going away. WM_DESTROY now stops drawing first and only then removes the monitor windows, the reverse of the old order. CloseSaver already stopped drawing before removing the other windows, and it now removes the monitor windows in place of the covers. The host window and the pacing bench use the same callback form of Create and the same monitor list, and they change along with this.

The tests should check three things. Five pointer moves posted at the current cursor position must not close the saver. Moves whose position changes each time must still close it on the fourth one in a second. On the session side, WM_QUERYENDSESSION must return non-zero and WM_ENDSESSION with FALSE must leave the process running with the stored position unchanged. WM_ENDSESSION with TRUE must make it exit with code 0 and a larger "continueat".